Right now the program follows the desktop locale for the wrong things and ignores the desktop font where it matters. With no language module installed, its own texts and the imaging library's dialogs switch to whatever language the locale names, even though the program speaks German. Numbers and dates do not follow the user's locale, and under a C or POSIX locale they should fall back to German. Dialogs laid out for a small font get their texts cut off on desktops with a larger font. I want German as the default language, numbers and dates written the user's way, and dialogs that grow with the desktop font so every text can be read.

Right now ApplyLanguageChoice hands the result of LanguageOfChoice straight to IMSetProgramLanguage. When no module matches, that result is msSystem, so the imaging library picks the word table from the system locale. A French desktop with no language module then shows French library dialogs and French program texts instead of the program's German. I'll map msSystem to msGerman at that one call and leave LanguageOfChoice as it is, because other code probably still needs to tell "no choice" apart from an explicit German. An explicit module choice passes through unchanged. The options dialog test currently sets de_DE, where German is what you get anyway, so it can't tell the difference. It has to use a non-German locale such as fr_FR and expect German for "Standard" and for a module with no table row. Separately, the GIO root mount name comes back in the locale's language, so it needs a fixed German name.

KavrelinMain also has to set number and date formats from the system locale, via ApplyLocaleFormats(SystemLocaleFormats()), which falls back to German under C or POSIX. It then turns on desktop form scaling with UseDesktopFormScale before any form is made, because forms created earlier keep their designed geometry. The scale is read lazily on first use, so tests that never call it still see designed pixels. A test should check that the fitting step never widens a control past its parent's right edge.